Several of the driver's source files each declare their own private copies of the same interned Python name constants, such as "result_id", "cli", "cleaners" and "runtime_env". This duplication invites drift and clutter. The same string should be defined once and used everywhere.

Today this file declares kResultId, kSubmitter, kUser, kCli, kRuntimeEnv and kCleaners in its own anonymous constant block, next to file-specific names like kDevices, kHost and kTidyrigEngine. Other files in the driver repeat the same declarations with identical strings, and so do names like kLogViewerLink, kTaskSummary, kAddArgument and kNoMail. Each copy is its own core::Name, so the same string is declared in many places. A typo or rename in one copy would quietly diverge from the rest.

I'll move every name used by more than one file into the shared names header, as inline constants in tidyrig::tidyrig_main::names, next to the existing keyword constants. Then I'll delete the local copies here and in the other files. Names used by only one file, such as kHost or kValues, stay local. That keeps the shared header to truly common names and leaves the file-specific ones where they are used.

For the removed names to resolve, this file has to see the names header. If it doesn't already include it and open the namespace with a using, I need to add that. I also have to watch for clashes with anything left in the anonymous namespace. No behaviour should change, because the strings are identical, so the existing tests passing and a clean build are the real check.